Saving the event set-up for athletics or swimming writes its files one after another. These are the events template list, the records file and the age champions' templates in the individuals folders. Each file is written as soon as it is ready. If any step fails partway, the carnival is left with a mix of new and old templates and records, and stray work files sit in the working folder. Saving a pass should change every file or none of them, and a failure should be reported as a data file error.

Today saveSetupPass writes a pass in stages. writeAgeChampTemplate writes 50 free slots one by one into an age champions' work file (athletic_agechamp.dat or swimming_agechamp.dat). The template list is written, then writeInitialRecords calls writeRecord in place for each age group, sex and event. Last, copyfilesaround copies the work file to girls.dat and boys.dat, copies those into the six individuals folders, and deletes all three. Every step touches disk on its own, so a failure anywhere leaves earlier files changed and later ones not. A failed copy also leaves the work files behind.

I want every write in a pass to go through a single FileTransaction that is committed at the end. So the age champions' template becomes a string built with encodeAgeChamps over kAgeChampSlots copies of freeSlotTemplate, not a work file on disk. writeInitialRecords reads the existing records file whole through the transaction, if it exists, and applies storeRecord slot by slot in memory. It then stages the whole content, so records past 12 × n stay as they were. To allow this, the records file API drops recordCount, readRecord and writeRecord in favour of storeRecord. copyfilesaround takes the template content and stages it straight into each individuals folder. It also stages removal of any leftover work file, boys.dat or girls.dat that an interrupted earlier set-up may have left, and only those that exist. SetupPass no longer needs a workFile field.

Edge cases are a missing records file, which should still be created at 12 × n slots, and a records file longer than the new list, whose later slots must stay untouched. The tests need small helpers that wrap the calls in a transaction and commit it. Beyond that, a test should inject a fault on one path of a pass. It should then check that no file of the pass changed and that DataFileError is thrown.